Tests across the project now need to check that reading or writing through a FIFO, where a regular file should be, never hangs. The memory stream loader, the XDG user-dirs reader, the version file reader, the whole-file reader and the registry store all need this check. The registry store tests already have a helper that runs an operation on its own thread, watches for it to finish, and unblocks a stuck FIFO. That helper is private to that one test file. It should be shared so every test suite uses the same check and the code is not copied.

The registry store test file holds a file-local template, ReturnsAtOnce, that takes a FIFO path and an operation. It starts a worker thread for the operation and polls a done flag every 10 ms for up to 1000 rounds. It records whether the operation finished in that time. If not, it keeps opening the FIFO for writing with O_NONBLOCK and closing it, up to 100 times with 50 ms pauses, so a blocked reader sees end of file and the thread can be joined. The FIFO-in-place test uses it three times: for Query, for KeyExists, and for SetValue together with GetLastError.

New tests in other suites need exactly this behaviour. The shared test-support source, the one that already holds RunProgram and RunScenario, is where it belongs. There it becomes a plain function in the Kel::Test namespace that takes a const std::function<void()>&, because a template called from other files cannot be defined only in one .cpp file. Its header needs the declaration. The body moves over unchanged, so the timing and the unblocking stay the same. The support file needs <thread>. It probably also needs <atomic>, <fcntl.h> and <functional> if they are not already pulled in.

In this file I delete the local template and qualify the three call sites as Kel::Test::ReturnsAtOnce. The lambdas capture by reference and return void, so they convert to std::function without trouble. One point to check: nothing else in this file still uses the old unqualified name. The thread and atomic includes in this file may become unused, but leaving them costs nothing. The test's assertions stay the same: the read gives "<missing>", KeyExists is false, and the write fails, each returning at once. That keeps pinning down that the registry store neither waits on nor replaces a FIFO.